The POSIX temp-folder source and its neighbour include the temp-folder header by its full "platform/sdl/…" path, which ties them to where that directory sits in the tree. The header should be found as a sibling file. The misaligned ReadFile parameter line should be fixed too.

Today this file opens with "platform/sdl/temp_folder.h" as its first include, following the own-header-first convention. Another source includes it too, last in its include block. Both name the header through the full platform/sdl path, even though the header probably lives right next to them. That couples them to the directory layout and to an include root that reaches platform/sdl. Including it as plain "temp_folder.h" resolves against the including file's own directory first, so the build no longer cares where that folder is mounted.

I'll place the quoted include after the other platform headers, at the end of the project-include group, rather than keep it first. The top slot made sense for the full-path form, and putting it last keeps the block ordered. The risk is that the header silently depends on something the earlier includes pull in. So I still need to check that it is self-contained, or that another source includes it first.

One check needed is that both files still build. Other files that include the header by its full path still need a look for consistency.

While I'm here, I'll shift the continuation line of host::ReadFile's parameters, "std::string& why", by one column so it lines up under the first parameter. Behaviour is unchanged.